When `qmktool`'s new-document command gets a bad `--text` value, it fails like a file or print problem: exit status 1 and no usage text. This covers a value that is not N=TEXT and a label number outside the page layout. These are command-line mistakes. They should be reported the way other usage errors are, with the message, the usage summary and exit status 2, so scripts and users can tell them apart from real filing failures.

Right now `newDocument` throws `FilerError` in two cases. One is when a `--text` value has no parsable number before the '=', which includes a missing '=' and an empty number. The other is when N falls outside 1 to `page.LabelsPerPage()`. In `main`, `FilerError` goes to a handler that flushes `out()`, prints "qmktool: " plus the message and returns 1. The usage handler instead prints the message followed by `kUsage` and returns 2. Both checks are about arguments, not files, so I'll throw `UsageError` with the same message text. Only the exception type changes, not the wording.

The separate `FilerError` and `PrintError` handlers have identical bodies, so I'll fold them into a single catch of `UserError`. This only works if both types really derive from `UserError` and it exposes `message()`, so I need to check that. If one doesn't, its errors would escape `main` entirely. The usage catch sits earlier in the chain, so a `UsageError` is handled there first. Tests should check that a malformed `--text` and an out-of-range label each exit with 2 and print the usage text, and that a real save failure still exits with 1 and no usage text.